The script mode of the main view still shows only a centered "Scriptfenster" label. No script can be opened, created or closed from the menus. "Scri&pt öffnen...", "Scrip&t schließen", "Script &erstellen mit Optionen..." and "Script erstellen einschl. &Unterordner" do nothing useful. The picture window's delete/restore script line commands have no script to act on.

The real script window should sit in that slot. It should load a script chosen in a dialog or build one from the folder the folder window shows. While a script has unsaved changes, closing it or quitting the program should ask first. It should also keep its layout like the folder window does.

Today cMainView builds a QLabel, scriptPlaceholder_, and wraps it in a cPlaceholderSubWin. That sub-window shows the label and answers no command. It fills the script slot in the cSubWins list given to cSubWinSwitcher. cMainFrame passes cMainViewHooks with scriptLoaded always false and nothing else, so script commands have nowhere to go. The header comment even says the placeholder text stays until the folder and script windows exist. The folder window already exists, so the script window is the part still missing.

I mirror the folder window. A MakeScriptWindow step creates a cScriptWin kept in scriptWin_. It is added to the stack, and scriptWin_ goes into the switcher's list in the script slot in place of the placeholder. The placeholder class, its label member, the QLabel include and the header comment sentence all go away. The view's public surface gains ScriptWindow(), OpenScriptFile and the operations the frame's hooks call: OpenScriptWithDialog, CreateScript(withSubfolders), CloseScript and CanCreateScript. It also gains OpenFolder and FolderWindowFolder, since creating a script depends on the folder the folder window shows. Putting these in the view keeps cMainViewCommands free of script types; it only calls the hooks. I could let the frame talk to cScriptWin directly, but the view owns both windows and the switching, so it is the natural place.

Edge cases. Opening another script or closing the current one goes through the unsaved-changes question first, and Cancel must leave everything as it was. The frame's closeEvent must ignore the event when ConfirmDiscard fails. It must also call the script window's SaveLayout next to the folder window's. FolderWindowFolder is empty when the computer's volumes are shown, so CanCreateScript must be false then. Close script should do nothing when no script is loaded. The picture sub-window's line commands (PICCMD_DELETE_SCRIPT_LINE / RESTORE) should be enabled only while the active name server is the script window's, meaning the picture window is walking this script.

Tests should check several behaviours. Cancelling the discard question keeps the script and the program open. The create commands are disabled for the volume view. Close is disabled without a loaded script. Line marking applies only while the script's name server is active. Switching to script mode shows the real window, not a label.